The interrupt group and interrupt line code defines its own private status codes for "entry not found" and "line has no entries" warnings. It also returns a bus-specific "not possible" error that the bus manager header declares for itself. Other bus files are moving to the shared platform status codes, and these local copies are inconsistent with them. Callers comparing against the shared codes cannot rely on what detaching or servicing interrupts reports. Interrupt detach and service paths should report the project-wide warning and error codes, with the same conditions and status-merging behaviour as today.

Today this file has its own anonymous-namespace constants, kWarnNotFound (50004) and kWarnNoEntries (50102). They are fed through interruptWarn, which writes a warning only into a zero status. tInterruptGroup::detachLine uses the not-found warning for a null line, a group with no lines, and a line missing from a one-line or multi-line group. tBusInterruptLine::detach uses it for a foreign or null entry and for a mismatched single entry, and uses the no-entries warning when there is no entry list. _serviceHardwareInterrupt rejects a level above 5 with kPalErrBusNotPossible, which comes from a small enum in the bus manager header.

The need is consistency. The bus manager header's private enum is going away, and so are the similar local enums in the window-descriptor and flavor code. Everything is moving to the shared kPal codes. If this file keeps its own literals, the same condition is reported with a code that other callers do not know about. The build also breaks once kPalErrBusNotPossible disappears. I am replacing the two local constants with kPalWarnEntryNotFound and kPalWarnNoEntries, and the level check with kPalErrNotPossible. I am not keeping local aliases that point at the shared names. An alias adds nothing and invites drift. I still need to look at whether the shared values match the old numbers, since callers may compare raw values.

One knock-on effect is in the two lambdas passed to atomically: the multi-line branch of detachLine and the multi-entry branch of detach. Each returns the not-found code on one path and a literal 0 on the other. With the old constexpr int32_t both returns had the same type. The shared code is probably an enumerator, so return-type deduction would see two different types and fail. I am giving both lambdas an explicit int32_t return type instead of casting at each return site. That keeps the lambda's contract explicit and matches what atomically's result is assigned to.

Behaviour should otherwise stay the same. interruptWarn still writes only into a zero status, and the nullptr status is still redirected to a local. The order of checks is unchanged. In detach, a null entry or an entry belonging to another line still returns before the entries check. So a foreign entry on an empty line still reports not-found rather than no-entries. The level bound stays "greater than 5", and levels 0 and 3 still run atomically.

A test should pin down several cases. Detaching a null or foreign entry yields kPalWarnEntryNotFound in a zero status. Detaching from a line with no entry list yields kPalWarnNoEntries. A missing item in the multi-entry and multi-line paths also yields the not-found warning through atomically. None of these warnings overwrite a status that is already nonzero. A service level of 6 returns kPalErrNotPossible.